Estimation builds its view of the records straight from the stored record count. When that count is negative or larger than the record slots actually held, the view runs past the stored records. The estimation should read only records that really exist.

RunEstimation takes slots 1..nRec of s.inRecord as a span and passes it to zlevo::Aggregate. It casts s.nRec straight to std::size_t. So a negative nRec becomes an enormous length, and an nRec larger than the slots after slot 0 points the span past the vector's end. Aggregate would then read memory it does not own. I want the length limited to what the vector holds. I first floor nRec at zero as a std::int64_t and only then convert it. Then I cap it at inRecord.size() - 1. That needs <algorithm> and <cstdint>.

The cap assumes slot 0 exists. If inRecord could be empty, size() - 1 would wrap around, so that case probably deserves a check. I'm clamping here rather than rejecting bad counts upstream because this is the single point where the span is built. Tests should pin a negative nRec, an oversized nRec, and an exact nRec. The exact case must read the same records it reads now.